The screen tests cover sub-screens but leave several documented screen behaviours unchecked, so a regression in any of them would go unnoticed. Popups need a parent, must lie inside the 320×240 application, and can only be resized within it. A popup runs its own loop until it closes, even when its parent is a sub-screen, and while it is open nothing beneath it gets input. Object IDs must be unique and object order must be adjustable. A failed background change must keep the current centred image, which must still draw correctly when it is larger than the screen. I want tests that pin all of this down.

The existing screen tests end with the sub-screen case, which checks area, focus, drawing and RemoveSubScreen returning TAVERROR_SCREENNOTFOUND. The screen's other contracts have no coverage: popup creation and sizing, child-screen rules, object bookkeeping, and what happens to the background when a change fails. I'll add four tests to the same fixture, reusing its helpers: AddProbe, NewLogScreen with its log, Frame, ArtPath and PixelAt.

For popups, Initialize with a null parent should return TAVERROR_NOPARENT. Rectangles that spill past the 320×240 application should return TAVERROR_INVALIDARG: 311 across with size 10, 231 down with size 10, and a 1×1 popup at x 320. A popup whose Initialize failed could never close, so SetChildScreen must refuse it, and a null child gives TAVERROR_NULLPOINTER. Once a popup sits at 300,200, the full screen refuses SetWidth and SetHeight with TAVERROR_FULLSCREENSIZE. The popup refuses width 21, width 0 and height 41 but accepts 20 and 40. I'll also check that its surface really becomes 20 by 40 and is not just recorded. Offering a sub-screen as child must give TAVERROR_NOTPOPUP and leave GetChildScreen null. These objects live on the stack, so each one needs Finish.

For objects, a second object with ID 5 must be rejected with TAVERROR_DUPLICATEID, and GetObjectByID(5) must still return the first. I'll read the order back by walking GetObjectAt until it returns null, and turn the IDs into a string so each assertion fits on one line. SetObjectOrder(7, 0) should move 7 to the front. An index of 99 should put it last rather than fail. An unknown ID gives TAVERROR_OBJECTNOTFOUND, and a second RemoveObject of the same ID gives the same error.

The popup-of-a-sub-screen test is the tricky one. I'll place it at 20,20 inside a sub-screen at 100,100, so its absolute position is 120,120, and queue three presses before opening it. Only the one at 125,125 falls inside it. SetChildScreen runs the popup's loop and returns only when the popup closes, so I'll install an idle handler that calls Close and clear it afterwards. Otherwise the test would block forever. The expected outcome is that the screen and sub-screen logs stay empty and the popup log reads "got 2", "down 2", "objectdown 2", "after down 50". After RemoveChildScreen on the sub-screen, a press on the main screen must reach probe 1 again. That shows input is released and not lost for good.

For the background, I'll set dback.bmp centred. A missing file should give TAVERROR_INVALIDARG, an empty name TAVERROR_LOADBITMAP, and neither may change the mode away from TAVBACK_CENTER. The picture is 300 by 300, taller than the screen, so its vertical offset is negative and it must be clipped rather than shifted or dropped. I'll compare every third column from 10 to 309 across all rows against the image at the offset. That uses integer halves, (320 − w)/2 and (240 − h)/2, and stays within the picture's columns. I'll also check that a pixel in the left margin at 5,5 stays black.

The structured bindings over std::array in two of the tests probably need the array header included. I'll check the file's includes before building.